After the pointer visits the playlist window, the player's single-key commands stay switched off even when the pointer goes back over the player. Returning to the player should turn the hotkeys back on, unless a dialog is open, so the player's keys work again.

Today the playlist's rows take the keys while the pointer is over them. Entering PlayListBox clears state.Windows.HotKeysEnabled. Nothing sets the flag again when the pointer comes back to the player form. TPlayerForm's eventFilter is the application-wide key handler, and it only acts while HotKeysEnabled is set, so after one pass over the playlist the player stays deaf to keys. The fix that follows is to give TPlayerForm its own enterEvent override. It sets HotKeysEnabled to true, but only when Windows.DialogOpen is false, so a modal dialog keeps the keys to itself.

The test extends the playlist window test. It sends one QEnterEvent to playlist.PlayListBox and checks that the flag goes false. It then sends an enter event to the form and checks that the flag comes back true. The header needs the override declared next to closeEvent and eventFilter. The DialogOpen branch probably deserves its own check later.